When the splitter refuses a file or a piece, or finds that a written piece is wrong, it passes back only a sentence of text. Callers cannot tell a refusal that protects existing files (the input file, or pieces made from a same-named file in another folder) from a write that failed or came out short. The result is that these cases cannot be counted, reported or acted on differently. Each such check should say what kind of failure it is as well as why, and the wording users see today should stay the same.

Today sameNameClash and pieceCheck in SplitJob::Private return a QString, and an empty string means "no problem". sameNameClash walks the piece numbers already written and looks up each piece path's keys in madeFrom. When a key belongs to another source file it builds a "not split: …" sentence. pieceCheck probes the written piece. If the probe fails it passes probed.failure().text along. If the samples or duration don't match, it gives a "holds … (is the disk full?)" sentence. Once the text exists, the kind of problem is gone. The Failure type already used around the project (Result<…> carries one with a kind and text, and other paths build Failure(kind, text)) is the obvious carrier.

I'm switching both functions to return Failure, and an empty Failure() means none. A same-name clash is a protective refusal, so it gets FailureKind::Protected. A short or mismatched piece is a write problem, so it gets FailureKind::Writing. When the probe itself fails, I keep the probe's own kind instead of forcing one, because the probe knows best why it failed. Only the text gets the "the written piece was checked and … ; it was removed" wrapping. The nothingToWrite early return must still come back empty, since padding after the last cut isn't a failure. I considered a separate kind out-parameter next to the string. It would leave two channels to keep in step, and the rest of the code already tests a Failure in a boolean context.

The same conversion has to reach the siblings: refusal, toolPiecesProblem and toolPieceRefusal, plus their comments in the private header. The "already exists" case there becomes FailureKind::Exists. Callers such as nextToolPiece switch from isEmpty() checks to testing the Failure and passing .text into failures.addFile/addPiece. The callers of pieceCheck probably need the same change, and I still need to check them, as well as every other caller of these functions.

Tests should pin that the message texts don't change and that an empty result stays empty on success and when there is nothing to write. They should also check the kinds: Protected for a same-name clash, Writing for a short piece, and the probe's own kind passed through when probing fails.